Setup programs that allow several copies to run at once still set up the single-instance machinery, even though they never claim or use it. Only programs limited to one copy should create it. Those programs must keep their behaviour: a second start brings the running window forward and exits with 0. Everything else should leave that machinery untouched.

Today runSetupProgram builds an instance::SingleInstance from the program name unconditionally, and only then checks whether instances equals Instances::One. For programs allowed to run many copies, the object is constructed and lives until the function ends, but nothing calls it. Whatever its constructor sets up probably happens anyway, which it shouldn't. For one-copy programs, claim() decides whether another copy is running. If one is, activateRunning() is called and we return 0. Otherwise activationRequested is connected to a lambda that raises the modal or active window.

I'll hold it in a std::optional and emplace it only inside the Instances::One branch. Declaring it inside the branch won't work: the object has to outlive that block so it keeps answering later starts while the window is open. The optional keeps it at function scope, so the lifetime stays as before. The call sites switch to ->, and connect takes &*instance. The exception handler around claim() stays as it is. A test should check two things. A many-copy program never constructs SingleInstance. A second start of a one-copy program still brings the first window forward and returns 0.